The image editor lets users crop, resize, retouch and apply effects, but they cannot draw anything on a picture. There is no way to add text, lines, boxes, ellipses, pasted bitmaps, or blurred and pixelated areas, for example to hide a face or a number plate. Users want a "Draw" tab next to Basic and Effects. The objects drawn there should stay editable: selectable, movable, restylable, with cut, copy, paste, delete, bring to front, send to back and duplicate from a right-click menu and keyboard shortcuts. Undo should work on them, and saving should merge them into the picture.

Today the editor form only knows about pixel operations. Its tab widget holds the Basic and Effects pages, Undo and Redo go through FHistory on the whole picture, and the view supports zoom, scroll and selection interactions. The view is gaining an object layer, a DrawMode and signals such as objectFinished, objectSelectionChanged, textEditingStarted and contextMenuRequested. The form therefore needs its own declarations to answer those signals and to host the Draw tab, which is what the header has to grow.

I keep the draw code in a separate source file, imageeditform_draw.cpp, rather than swelling the edit file. The header is still the only place to declare it. So it gets the draw and object-menu actions, tabDraw, mnuObject, a persistent TObjectOptionForm pointer for the style window, and private member functions named after the view events. I forward-declare TObjectOptionForm and Tftext instead of including their headers, so the form header stays light. The text window is owned as FText and defaults to null; the destructor deletes it. Tests and the draw code need to see whether text editing is in progress, so a read-only textWindow() accessor is public.

The bitmap object wants the same adjustment pages the Color and Effects buttons use, applied to an arbitrary image rather than FPicture. That is why I add a public AdjustPicture(QImage&). It returns true only when a page is actually applied. It also goes through FAdjustRunner when one is set, so tests can drive it without a dialog. It rejects an out-of-range page index, a mismatch in the value count, and a null image.

Elsewhere, undo has to branch: on the Draw tab it undoes object edits, and redo does nothing there. UpdateUndoRedo must consider the object layer, and Select None returns to select mode. Switching tabs must enter and leave object mode. Tests should pin down several things. AdjustPicture returns false on a cancelled runner and true with the picture changed on a valid page. Undo on the Draw tab touches objects, not FHistory. textWindow() is null outside text editing. The object shortcuts fire only while the view has focus.